The benchmarks time appending one reading to the log, but not what the tool really does when a reading arrives. After each reading it also rebuilds the graph's point lists. At the widest zoom that means reading back many recent records. We need a benchmark for that full path, run at several log sizes, so we can see whether the per-reading cost stays flat as the log grows to millions of records.

BM_AppendReading already fills a LogStore to state.range(0) records and then times AddMeasurementRow for each new reading. The tool does more than that per reading. It adds the record and its row, then rebuilds both graph point lists from the newest records. So the existing numbers understate the real per-reading cost, and they say nothing about whether the graph rebuild scales with log size. I want a sibling benchmark that times the whole step.

I'll reuse the shared graph code from graph/GraphGeometry.h, not a hand-rolled approximation. I set up a default CGraphInfo and a GraphGeometry for a 520×230 area at scale 1.0, using zoom 10. That is the widest zoom, which reads 2100 records. Then I call BuildGraphPoints each iteration, over 0 to RecordCount(). The sampler lambda maps an index to LogStore::Record and copies rsoc, temperature and voltage into a GraphSample. That way the benchmark goes through the same record access the window does.

The point lists are static, so their storage is reused across runs, as it is in the dialog. I pass lists.count through DoNotOptimize so the build can't be dropped. The arguments match BM_AppendReading: 100, 10000, 1000000 and 10000000. At 100 records the rebuild touches fewer than 2100 records only for about the first 2000 of the 20000 iterations, since each iteration adds a record. I cap iterations at 20000 rather than a million, because each iteration does a full rebuild.

What the benchmark should pin down is that time per item at 10M is about the same as at 10000. If it isn't, something in the rebuild or in Record access depends on the total log size.